The SigV4Signer::SignGet declaration and definition, and the Sign call inside it, are wrapped differently from how the project's formatter lays them out, so they produce formatting noise. AmazonAPIBase also still carries CredentialsInEffect, which is probably dead. Both should be tidied without changing any behaviour.

SignGet breaks its parameter list early. The definition puts endpointURL alone on a line, and the header puts credentials alone. The Sign call pushes service to a second line even though it fits on the first. I am re-wrapping the definition, the header declaration and the Sign call so that each line is filled up to the column limit before it breaks, which is what the formatter produces. I am not fencing the block off from the formatter, because these lines should just follow the same style as the rest of the code. Only layout changes: the arguments, their order and the signing logic stay exactly as they are.

Alongside this I am deleting AmazonAPIBase::CredentialsInEffect. It builds an AwsCredentials from the access key, the secret, the session token and the session expiry time, and it probably has no callers left. I still need to search for callers and remove its declaration from the class header. No new test is needed. A clean build and a clean formatter check should be enough, and the existing signing tests should pass unchanged.